The test for a serial device already held by another server is too loose. It accepts any "in use" text, and the Set5 check can be satisfied by a "not communicating" line the server printed before the command. The test should pin the exact port-busy error once, and require a fresh refusal after Set5.

Today the test searches the second server's console for the substring "in use". Almost any message would match that, so it does not prove the serial open failed for the right reason. It also waits for kNotCommunicating after sending Set5. But the server's own start-up selection has probably already printed that line by the time the client reads "OK", so the wait can succeed without Set5 having any effect. I want the exact text "SerialIO::IOException: SerOpenPort failed: Port is in use" counted exactly once. For the command, I take a baseline with count(kNotCommunicating), assert it is at least 1 so the start-up refusal is confirmed, then wait for before + 1 occurrences.

This relies on the server helper offering count(string) and a waitForLine overload that takes an occurrence count. If either is missing, it probably has to be added in the test support code. Using a baseline is better than expecting exactly two occurrences, because it does not depend on how many refusals start-up emits.